The rounding test for roundToPosition splits its checks across two styles. Ties-to-even cases sit in a table, while the two out-of-range inputs are separate has_value assertions after the loop. All expectations, including "no position" results, should live in the one table, so the test reads as a single specification.

Right now the test builds a table of Case entries, each pairing an input double with an int result, and loops over it with EXPECT_EQ. The table covers halves going to the even neighbour, one negative, 2.49 and the top value 32767. The out-of-range inputs 32767.6 and -32769 cannot fit there because want is a plain int. So they sit below the loop as EXPECT_FALSE on has_value(). That leaves two places to read and to extend.

I'll change the want field to std::optional<int> and include <optional>. Then the empty cases go in as {} and the single EXPECT_EQ compares an optional against an optional, which works since roundToPosition already returns something with has_value(). The streamed input keeps failures readable. I'll check that the optional comparison prints usefully in gtest, and that the table is reformatted to stay within line length. The behaviour this pins down does not change. It is only in one table now.